When the picture stands still, the consumer still runs a full Select for every finished frame before a draw, and each Select copies two whole frames even though the displayed f and fp would not change. Finished frames identical to what is already shown should be consumable without any copying, while frames that differ are still left for Select.

Today brxBufferChainSelect is the only way for the consumer to advance the read slot. It copies the next finished frame into f and passes the former f on as fp, which costs two frame copies even when the new frame is identical to f and fp already equals f. I want a consumer call, made before a draw, that walks the finished slots after ir up to iw. It advances ir over each slot whose pixels equal f, under the chain's lock, and copies nothing. It stops at the first slot that differs. It also takes nothing at all if fp differs from f, because in that case a Select would still change fp. I compare f to fp only once, and only when a frame is waiting. A changing picture usually differs in its first rows, so memcmp fails early. When I advance, I set priv(c)->moved to false, so the next Select may treat f as standing for this slot and pass it on as fp.

A table test should start with ir at 1 and iw at 0. It should cover four cases: a still picture takes 2 frames, a change in the second frame takes 1, a changed first frame takes 0, and fp lagging behind f takes 0. In every case it should check that f and fp are untouched. After a partial take, the following Select should return 1, show the differing frame and pass the old f on as fp. After a full take, the following Select should return 0.